When saved texts are written to the settings file, the built-in sample entry is meant to be left out. A text that differs from the sample only by containing a line break still gets saved. It should be left out too, because once the text is flattened onto one line it reads as the sample.

Right now SettingsText writes out the last MaxSavedTexts texts and skips only the ones that equal SampleText exactly. The writer already keeps line breaks from making lines of their own, so a text containing "\n" or "\r" ends up stored in flattened form. If a text is the sample with one space replaced by a line break, it is not byte-equal to SampleText and gets written. But what lands in the file probably reads back as the sample entry, and that is the very entry we are trying to keep out. So I compare OneLine(texts[i]) against SampleText instead of the raw text. That checks the text in the form it will take once it is on one line. I still need to confirm that OneLine flattens breaks the same way the writer does; otherwise the check and the output could disagree. I leave the MaxSavedTexts window alone.

For the test, I extend LineBreaksInsideATextNeverMakeLinesOfTheirOwn. I build sampleWithBreak by copying SampleText and turning its first space into '\n', then pass it alongside the existing "a\nBold=True" and "b\rc". The test should check that this entry is absent when the file is read back, while the other two still come through as single entries without stray keys.